A large source file is read whole into memory on every start. Today that read goes into a std::string, which zero-fills its whole buffer before the bytes arrive. That costs time on every start for no benefit. We want the file read without that clearing, while keeping the same calls and the same failures.

Right now there is one ReadFileBytes overload in the header, and it fills a std::string. For a regular file it resizes the string to the file's size plus one, which clears that memory before the read writes over it. For a large document read on every start, like the one behind ReadSourceDocument, that clearing is wasted work. I'll declare a second overload that fills a plain buffer type. The type holds a unique_ptr<char[]> and a size, plus a view() accessor, so callers parsing a string_view can keep doing so. A std::string can't skip the zero-fill, so it needs its own type. The header also needs cstddef, memory and string_view.

This should not become a second read path to keep in step. I'll move the POSIX read into one routine that both overloads use. On Windows, the new overload can read through the string path and copy the result. The doc comments should say that `bytes` is left untouched on failure, and that both overloads fail the same way.

Tests should cover three cases: an empty file, a pipe whose size is unknown, and a file that grows during the read. They should also check that a failed read leaves the buffer unchanged.